The inpatient entry windows each fill in the same session bookkeeping by hand on every stock-card line and charge-preview row: posting time, employee code, shift and host. Each window also builds the full charge-slip parameter table itself and wraps printing in its own try/catch that shows the error. All of these copies have to stay in step, and a slip key or session field that differs between windows is easy to miss. I want every window to stamp the session fields and print the slip the same way, with no change to what gets posted or printed.

Right now postLines in this window builds a StockCardLine per grid row. It sets postingTime from db::mdyTime(platform::clock::now()), employeeCode from gstrEmployeeCode, shift from frmShift::Shift() and hostId from gstrHostID, along with the patient and item fields. writePreview does the same for ChargePreviewRow, setting employeeCode, shift and hostId, but no posting time. frmEntry repeats this almost word for word. slipParameters returns a sixteen-entry map keyed NAME, ADMNUM, HOSPNUM and so on, and mixes values from the window with globals: the encoder initial, the hospital name and address, and SearchAccount(admission) for COMPANY. printSlip catches platform::AppError and shows its description in a MsgBox.

The problem is duplication, not a wrong result. The session stamping and the slip key list are shared rules that every entry window copies. I'm pulling them into shared helpers. A FillSessionFields call fills a line first, and the window then sets only what is its own. The field order doesn't matter because the stamped fields aren't touched again afterwards. For ChargePreviewRow I need to check that the helper doesn't start writing a posting time the preview row never had, or that the row has no such field. An overload or template probably handles both line types.

For the slip, I'm adding SlipPrinting::ChargeSlipFields to the slip printing code. It holds the per-window values, and its parameters() builds the map. The globals (gstrEmployeeInitial, gstrHospitalName, gstrHospitalAddress, SearchAccount) move into that one place. This beats a free function with twelve string arguments, because named members can't be swapped by mistake. The window keeps its existing rules. TRANSTYPE is MP for preview and CF otherwise. INPUTUSERID is the employee code for preview and the host ID otherwise. STATION is lblPatInfo_1 for preview and the passed station otherwise. ISSUEDBY comes from row 1's nurse column only when the grid has more than one row. Each window sets these as before.

The try/catch around printing becomes kit::runGuarded from WindowKit. PrintSlipReport itself now uses runGuarded too, so the window's guard mostly catches errors from building the parameters, such as SearchAccount. That keeps the old reach. The window-local guarded template and the twips helper in the companion source go away. Header label handling moves to kit::PatientHeader, and window setup moves to kit::fixEntryWindow. With that, the includes for frmShift, Clock and Dates are no longer needed here, and WindowKit is added. I'm also sorting the includes alphabetically while I'm in there.

There are edge cases to keep. ISSUEDBY must still be empty when the grid has one row or fewer. COMPANY must still be looked up from the trimmed admission label. Preview and non-preview must still pick different transaction types, input users and stations. frmEntry should end up with the same keys, including the two hospital-wide ones. Its station and age fields are probably filled differently, so that needs a look.

A test should build ChargeSlipFields for preview and non-preview and compare the maps key by key against the old sixteen entries. It should check that a stock-card line posted from this window carries the current employee, shift, host and a posting time. It should also check that an AppError raised during printing ends in a message box, not an escaped exception.